Some GIF animations made of small frames drawn on a large logical screen play badly. Where each frame is cleared to the background or restored to the previous screen after it is shown, the engine can refuse the file or fail to keep every frame. The same animation marked "do not dispose" loads fully. Clearing or restoring should not make a file too costly to keep. These animations should load with every frame and each frame's pixels correct, as the "do not dispose" version does. The engine should also stop treating them as failed loads.

The codec keeps whole-screen copies of every frame under a memory limit for kept frames. Thirty copies of 1920 x 1080 come to about 62 MB and fit. The disposal handling probably charges "restore to background" and "restore to previous" as extra work on top of each copy. A file that fits as "do not dispose" can then look too costly and get cut short or refused, as the existing refusal test expects for files that truly cannot be kept. But clearing or restoring a screen costs no more than one copy. So the fix belongs in the codec's accounting, and I will look at where the limit is checked. Raising the limit is the wrong fix, because files that really are too large must still be refused.

Beside the codec test, I want an engine test, because the engine's record is what users see. I take the codec helpers SmallFramesAnimation and DrawSmallFrame, which build the file and draw the expected screen frame by frame. I use two cases: 1920 x 1080 with 30 frames restored to previous, and 1024 x 768 with 75 frames cleared to background. Index 0 is the transparent index and the background.

For each case the test pins down several things. RegisterFile must give an image, and frameCount must equal the frame count. transparent must be 0. bufferSize must be exactly width times height times frames. Every frame's block of pixels must match the expected screen byte for byte. Each image is unloaded before the next case. Finally g_exits must stay empty, so no fatal exit is hidden behind a load that seems to succeed.